The HTTP client's chunked body decoder keeps chunk sizes in 32 bits. A chunk size that does not fit in 32 bits reads as 0xFFFFFFFF, so a server that sends one large chunk above 4 GB cannot be downloaded correctly. Announced content lengths are limited the same way. The decoder should accept any chunk size whose hex digits fit its existing 16-digit bound and stream the full amount to the writer. The size-line buffer should stay bounded, and memory targets should keep their own limits.

Right now, when CChunker reaches the end of a size line, it formats the collected digits as "0x..." and parses them with zn_str2uint32. Anything too large becomes 0xFFFFFFFF, and that value goes into m_dwChunkSize and m_dwRemaining. In kData, the decoder copies the lesser of the bytes left in the input and m_dwRemaining. The digit buffer already holds up to MAXNUM_SIZE = 16 hex digits, which is exactly 64 bits. So the limit comes from the 32-bit parse and the 32-bit fields, not from the buffer. The comment on MAXNUM_SIZE is also stale, since it argues from 32 bits.

I plan to widen m_qwChunkSize and m_qwRemaining to uint64_t and parse with a 64-bit reader. The 16-digit cap means every accepted size fits, so the parse cannot saturate. I'll rewrite the comments for MAXNUM_SIZE and kData to match. The other option is to leave the fields at 32 bits and add some ad-hoc handling when the parse saturates, but that keeps the 4 GB ceiling in place.

Each call to Process still gets a 32-bit input length. In kData, the byte count n has to come from comparing the 32-bit `left` against the 64-bit remaining count, and only then be narrowed. The log format for size also needs 64-bit formatting. Related code has to change with this: the 64-bit parser itself, the content length in the response info (with clamping wherever the value reaches a 32-bit interface argument), and the writer's count of streamed bytes. Tests should check that a chunk larger than 0xFFFFFFFF is delivered in full through a counting stream, and that the chunk size line "0" still ends the body.